The roster print screen keeps a single long-lived roster model that serves as both the user's request and the loaded result. Period, team or staff narrowing, grouping and totals columns are written into its fields, and a loader then fills the same object in place. Every caller has to know which fields to set or clear, the workbook export copies them by hand, and nothing ensures a fresh load starts clean. I want the choices a user makes kept apart from the data loaded from them, so that each print, totals run or export builds its result fresh from those choices alone.

Today `RosterPrintScreen` writes everything into `model_`. The constructor sets `leaderFilter`, `groupingMode` and `byTeam`. Choosing a target clears `filterTeam` and `filterStaffNo` and resets the grouping. Clicking a team sets the team, clears the staff number and forces `Grouping::ByTeam`. Printing copies the date edits into `periodStart` and `periodEnd` and calls `LoadRosterForPrint`, which fills the same `model_`. Totals call `SetYearColumns` or `SetMonthColumns` on the model and then `LoadTotals`. `NarrowPrintToStaffNamed` reaches into the model and changes it when a name is accepted. The request and the result are one object, so each load works on whatever the earlier ones left behind.

The cost shows most in `ExportRosterWorkbook`. It builds three fresh models and copies `periodStart`, `periodEnd`, `groupingMode`, `filterTeam` and `filterStaffNo` into two of them field by field, because it cannot trust the caller's model. Any field someone forgets to copy is lost without warning. The personal print screen, the totals command and the totals test fixture each repeat a version of the same setup. I want a small value type that holds only what was asked for: period, filter, grouping, columns and load purpose. I also want one loader that takes it and returns a new `RosterModel`. The screen then keeps that query and replaces `model_` with each result.

A simpler option would be a `reset()` on the model before each load. That would still leave callers writing loader inputs into output fields. The export would still copy them across, and the staff-name lookup would still need the whole model. So the name lookup should instead return the filter together with any refusal. On a refusal the screen only informs the user. It narrows the query only when the name is accepted, so a rejected name leaves the earlier choice alone. Team and staff narrowing should go through one `narrowTo` call that sets the filter and grouping together, so there is no way to set one and forget to clear the other.

Grouping needs care. The old team click forced by-team grouping, and the old totals paths paired a team filter with `Grouping::ByTeam`. The other callers now pair a team filter with `Grouping::Everybody` and rely on the loader to put the chosen team in its own block, as the comments already say. On this screen the team click will keep the query's current grouping. I still need to check that printing a single team gives the same layout as before. The "all" target must still fall back to the workplace setting `settings.byTeam == 1`.

For totals, the columns move into the query, and the date edits are filled from `columns.windowStart` and `columns.windowEnd`. Print and totals each take a copy of `query_` with their own purpose set. That way `query_` itself never carries one purpose into the next action. The Excel path passes `query_` to the export directly. The totals command and the test fixture change to the new call in the same way, and the personal print screen passes its query to `LoadPersonalSheets`.

Tests should cover these points. Totals for a team under the new filter-plus-Everybody form should match what the old by-team form produced. A staff selection followed by "all" should print everybody. A refused name should leave the filter unchanged. A second load on the screen should carry nothing over from the first.